Copying or moving an index with VOZ_moveIndex ('C', or an 'M' whose rename fails and falls back to a copy) reports success while the copied files and folders may still sit only in memory. A power cut right after the call can lose the copy. For a move this is worse, because the source is deleted once the copy is written, so the index can vanish. The copy should be fully durable before the call returns. A move should remove its source only after that. If making the copy durable fails, this should be reported and the source kept.

Today moveIndex handles a move by trying a rename first. If the result is anything other than VOZ_RC_RENAME it hands that status back and returns. Otherwise, and always for 'C', it runs copyBoth. If the copy completes and the function is not 'C', it calls deleteSubIndexes on the source. The comment there already guards against a copy that fails half-way. Nothing forces the written data or the new directory entries to disk, though. "Complete" only means the writes were issued, and the delete of the source can reach the disk before the copy does.

The fix belongs between the copy and the delete. I want a step that fsyncs every file and folder under newdir/newname, deepest first, so each folder is synced after what it holds. Then it syncs newdir itself, because newdir holds the entry that names the root. The engine already has vozSyncTree and vozSyncPath for its own commits, so I reuse them rather than scattering fsyncs inside copyBoth. A global sync() would be heavy and would give no path or errno to report. If any fsync fails, I report 5/2681 with the root's path as the file name and errno. Because that step sits in the same condition chain, the source is then left alone. For 'C' the new step only adds durability, and the source stays untouched either way.

The rename path needs a thought too. A successful rename moves the root's entry from idxdir to newdir. Both folders have to be synced, newdir first, so the new entry is durable before the old one's removal can be. A failure there gets its own code, 2682, against newdir. 'R' keeps its directory and I leave it alone.

The test file needs the commit test hook, which is probably declared in calls/voz_gtrcreate.hpp, so it has to include that header. The hook sees operation names, so the test records only "fsync" calls, in order. It returns nonzero for one chosen path to inject a failure. A small helper arms the hook around VOZ_moveIndex alone, then disarms it and clears the failing path, so no test leaks state into the next.

The first test builds an index in two batches and runs both 'C' and 'M' into a folder that does not exist yet. The comment there says the rename then fails with 9, so 'M' takes the copy path as it would across file systems. It walks the copy recursively. Every entry and its parent must appear among the fsynced paths, and each entry must come before its parent. The root must come before the target folder. It also checks that more than ten entries were found, so a near-empty copy cannot pass trivially. Then the content must match: 'C' checks that the copy matches the source, and 'M' checks that the source is gone and the copy holds the expected counts.

The second test makes the root's fsync fail for both functions. The status must be 5/2681, and errfname1 must be the root path. Verify must still see the source intact in both the text and the item sub-index, which shows a move did not delete it. I leave open what becomes of the partial copy at the target, since nothing needs to assert it.